The choice of adder atom type that takes over a logic cell's arithmetic during unmapping is buried inside the adder-creation code. Nothing outside it can check or reuse it. Tests need to confirm which adder type each cell type gets, and that the unmapped cell still computes the same function.

Today `create_adder_atom` reads the cell's WYSIWYG type and picks the adder type inline. Types 10363, 10328 and 10011 map to 10011, and every other type maps to 10498. It then builds the new `CDB_SGATE_WYSIWYG` with that type. Because this sits in an anonymous namespace, a test cannot ask what a given cell type maps to. It could only infer the answer by running a full unmap and inspecting the resulting atoms. I'll move the ternary into a free function, `wys_unmap_adder_type`, defined after the anonymous namespace and declared in the internal unmapper header next to the other `wys_unmap_*` functions. `create_adder_atom` will call it, so there stays a single source for the mapping rather than a copy that could drift.

The test should pin the table. The three 10011-mapping types need checks, and so do neighbours such as 10327 and 10329, plus 61, 10401 and 10498 itself, all of which should give 10498. It should also unmap a kind-61 cell with SUMOUT and COUT outputs. That checks that the only WYSIWYG left is of type `wys_unmap_adder_type(61)` and that the circuit stays equivalent to the golden one over all inputs.